The complex FFT benchmark transforms its own previous output on every iteration. The data shrinks with each pass until it becomes denormal, so the measured time stops reflecting a normal transform. Each iteration should time an FFT of the same well-behaved input signal.

Right now BM_FftTransformComplex fills re once from Source().GetPoint and leaves im zeroed at construction. Then it calls FftTransform in place on every loop pass. After the first pass, re and im hold the transform's output, so every later pass transforms the previous result. The output is presumably scaled, so the values keep shrinking and before long land in denormal range. Denormal arithmetic is very slow on many CPUs, so the benchmark times an unrealistic pathological case, and the time drifts with iteration count.

My fix is to keep the source samples in a separate input vector. At the top of each iteration I copy input into re and zero im, so every call sees identical data. I could reinitialize by calling Source().GetPoint inside the loop, but that would add sampling cost to the timing. A plain copy and fill is cheap and close to what a real caller does. The copy does get timed, but it is linear and small next to the FFT. This needs <algorithm>. A comment should explain why the data is reset so nobody removes it as redundant.